When a transfer fails because the serial port cannot be opened, the main window shows only the system's reason. It says nothing about why the chosen device is unusable, and it does not point to cables that are plugged in but have no device file. Users also cannot see which serial devices exist as cables come and go.

Under the Port menu, users want a Find Cable… item that lists the serial devices live, says what keeps each one from working, and lets the user pick one as the port. The same diagnosis should appear under the open-failure message.

Today the main frame owns the port choices through the kPortCommands table, Other port…, and Simulated radio. ConnectTransfers passes every transfer message straight to ShowMessageBox with the system's detail. When the port won't open, the user sees the OpenFailedMessage text and one line of OS reason. That is too little to tell a missing driver apart from a permissions problem, or a cable that has no device file at all. The command-line side is gaining a printCableDiagnosis that calls OpenFailureDiagnosis with a PortSystem and the device path. The GUI should give the same diagnosis so the two front ends tell the same story.

The main frame needs a PortSystem to query, so I'll hold it in a unique_ptr, m_portSystem, and build a default one in the constructor. A SetPortSystem setter lets a test inject a fake system. Any existing find-cable dialog holds a reference to the old system, so the setter has to delete that dialog first and clear the pointer before swapping. Otherwise the dialog would be left pointing at a destroyed object.

For the message box, I'll only add the diagnosis when the text equals TransferText(OpenFailedMessage()). Other failures keep their plain detail. A WithCableDiagnosis helper asks OpenFailureDiagnosis about m_pView->m_portSelection.ChosenDevice(). When the diagnosis is empty it returns the detail unchanged. Otherwise it appends the diagnosis after a blank line, so the system's reason stays first. Matching on the message text is a little fragile. It avoids changing the TransferPrompts interface, though, and both sides get the text from the same OpenFailedMessage source.

The Find Cable command follows the pattern of Other port: a modeless dialog, created lazily, then shown, raised and activated on each invocation. That way a second menu pick brings the existing list forward instead of stacking a new one. Its PortChosen signal routes through m_pView->OnPortOther(path), so choosing a listed device is the same as typing that path, and then UpdatePortItems refreshes the checkmarks. The command table grows by one entry, ID_PORT_FIND_CABLE, placed just before Other port…, with a status tip. ConnectCommands gets the matching binding.

Destruction order is the subtle part. The dialog is a Qt child and would normally be deleted when QWidget tears down its children. But m_portSystem is a member of CMainFrame, so it is destroyed before the base-class destructor runs. The list would then read a dead port system if it polled during teardown. So the destructor deletes m_pFindCableDlg explicitly, with a comment saying why. Deleting a child early is fine with Qt; it removes itself from the parent.

Tests should pin down several things. Opening Find Cable twice yields one dialog. A PortChosen emission selects that path the same way Other port does. An open failure with a fake system that reports a problem shows the diagnosis after a blank line under the reason. An empty diagnosis leaves the detail untouched. A non-open-failure message never gets a diagnosis. Calling SetPortSystem while the dialog exists, and then closing the window, must not touch a freed system.